The shell helpers (resolve, openDocument, openUrl, startProgram, copyFile, deleteFile, rename, makeFolder) write many guard clauses as one-line `if (cond) return …;` statements. That no longer matches the formatting used elsewhere in the project, where the controlled statement goes on its own line. The mismatch makes the file look different from its neighbours, and running the formatter over it would produce a large unrelated diff at some later, awkward moment. Please bring this file in line with the project's formatting without changing any behaviour, messages or control flow.

Right now the file uses a compact style for early exits. In resolve, an empty name returns an empty QString and an absolute name returns QDir::cleanPath(name), each on the same line as its condition. openDocument, openUrl, startProgram, copyFailed, copyFile, deleteFile, rename and makeFolder follow the same pattern. They either return false, a CopyOutcome, or a Result pair with a Chinese message, or they assign through an optional error pointer, all written inline with the if. Some multi-line guards already exist in the same functions, such as the "找不到文件“%1”。" check in rename and the parent-folder check in makeFolder. So the file is internally inconsistent as well as out of step with the rest of the project.

The reason to act is consistency with the formatter. The project's style puts the body of an unbraced if on its own line, and switch cases are indented inside the switch. The dialog and grid-formatting code are being brought to that same style at the same time, so this file should not be the one left behind. If it were, the next person to touch a single line here and run the formatter would get a diff mixing their real edit with dozens of whitespace moves.

I am keeping this purely mechanical. I could add braces around every single-statement body, or fold some guards into combined conditions. Either would change more than layout and would mix style opinions with reformatting. The existing code deliberately uses unbraced guards, and the multi-line ones already in the file are unbraced too. So the smallest faithful change is to break each guard after its condition and indent the statement one level. That matches the form the file already uses for its longer guards.

The details to watch are the string literals and the expressions. Every QStringLiteral with Chinese text and curly quotes has to stay byte-for-byte the same, including the "找不到程序“%1”。" and "无法启动程序“%1”。" messages in startProgram and the ones built with .arg(path, f.errorString()). Conditions such as `endsInSeparator && named.size() > 1`, `answer != tv::dlg::Yes`, and the `!program.contains(QLatin1Char('/'))` lookup through QStandardPaths::findExecutable must not be touched. The `if (error) *error = …;` forms are still one statement each and become a two-line guard, with the statement that follows staying outside it. That last point matters, because misplacing that following statement would change control flow in startProgram and copyFailed.

Nothing else in this file needs to change. Declarations, the ternary in rename that chooses QDir().rename for folders and QFile::rename otherwise, and the msgBox call in copyFile keep their current shape. The copyFile comment about a trailing separator naming a folder stays as it is. Other files get the same treatment separately as part of the wider formatting pass, so I do not need to coordinate anything beyond keeping the style identical.

For verification, the existing tests around these helpers should pass untouched, since behaviour is unchanged. That covers copying into a folder, declining a replace, deleting a directory by mistake, renaming onto an existing name, and making a folder whose parent is missing. No new test is warranted for a layout change. The useful check is that the formatter reports no further changes on this file once I am done, and that a compiled build shows no new warnings. A review of the result should confirm that the only differences are line breaks and indentation.